The file reads big-endian two-byte values in several places: in the cursor's half-word read, in polygon corner indices (both the even-corner fast path and the general face walk), in the face count header, in point-map entries, and in polygon tag entries. Each site writes out its own shift-and-or, and the forms differ slightly, some with casts and some without. The decoded values should stay exactly as they are, but every half-word read should go through one shared, clearly named form next to the existing 32-bit reader, so the format handling is easier to read and harder to get subtly wrong.

Today there is a `bigEndian32` helper for four-byte words, and `longIndex` builds on it, but every two-byte read is spelled out inline. The forms vary. `Cursor`'s half-word read and the tag read in the polygon-tag loop shift `at[0] << 8` and `c.at[2] << 8` on a promoted int and then cast to `uint16_t`. The face count in `walkFaces` does `bytes[at] << 8 | bytes[at + 1]` inside a `uint32_t` cast and then masks with `0x03FF`. The corner reads in `evenCorners` and `walkFaces`, and the point and polygon index reads, widen the first byte to `uint32_t` before shifting. They all produce the same value for two bytes, but the reader has to check each one to see that, and a future edit could easily drop a cast or shift the wrong byte.

I'll add a `bigEndian16` beside `bigEndian32` that takes a byte pointer and returns `uint32_t`, with the first byte widened before the shift. It returns 32 bits rather than 16 because most callers use the result as an index, or add it to `base`, in 32-bit arithmetic. Where a `uint16_t` is needed, as in the cursor's `v` and the tag, the callers keep their existing narrowing cast, and that cast loses nothing since the value fits in 16 bits. I'll also rewrite the comment above the helpers so it covers the half-word too and notes that a two-byte VX index is just that half-word. I'm not folding the short-or-long branch into something like `longIndex`, because the branching on the `0xFF` marker belongs to the callers.

On edge cases, the shift itself is unchanged and only pointer arithmetic replaces the indexing, so no bounds change. Every caller already checks there are at least two bytes: `left() < 2` in the cursor, `size - at < 2` in `walkFaces`, `left() >= step` or `>= 4` in the map and tag loops, and the `evenCorners` length checks, which I should still confirm. The `0x03FF` mask on the face count stays outside the helper, so the flag bits are still stripped. The `#pragma GCC unroll 4` loop should compile to the same code, since the helper is inline.

Other files may use their own inline half-word reads too, and those are worth a look. Existing tests should be enough, but a test should pin down the decoding itself: a face count with the high flag bits set still yields the masked count, two-byte corner indices such as `0x12 0x34` decode to `0x1234` in both the even fast path and the mixed path, and a point-map entry and a polygon tag entry with high-byte values near `0xFE` decode correctly without being mistaken for the `0xFF` long marker.